On Windows, the restore dialog shows backup dates and times in one fixed format, whatever the user's regional settings are. It should use the user's own short date format and time format, without seconds, so a restore point reads the way every other date on that system does. Month names and separators that are not ASCII must come through intact. If Windows cannot format a time, the dialog should still show the current portable text rather than a blank. The three dialog structs' scale members should also start from a defined value instead of being left uninitialised.

The Win32 `RestoreViewImpl` overrides the view calls it needs, such as `setInfo`, but leaves date and time text to `window::RestoreView`. The base call probably builds a fixed, locale-blind string from the fields of `platform::FileTime`. The cure belongs in the Win32 view, not in the shared logic. Only that layer can ask the system for the user's formats, and the portable default stays for other platforms and as a fallback.

I copy year, month, day, hour, minute and second from the `FileTime` into a `SYSTEMTIME`. Then I call `GetDateFormatW` with `DATE_SHORTDATE` and `GetTimeFormatW` with `TIME_NOSECONDS` under `LOCALE_USER_DEFAULT`, and join the two with a space. I use the wide functions rather than the ANSI ones because a locale's month names or separators may not fit the ANSI code page. The result goes to UTF-8 through `WideCharToMultiByte`, which matches the `std::string` text used elsewhere in the view. If either format call fails, for example because the fields make an invalid date, I return the base class's text so a failed format call never leaves the field empty. The conversion is asked for with length -1, so the count it returns includes the terminating zero, and I pop that character off afterwards. If the count call returns 0, `std::max(n, 1)` still gives a one-character buffer. Popping its character leaves an empty string, and nothing runs past the end. Each buffer holds 80 wide characters, which should be plenty for a short date or a time.

Separately, `Scale scale;` in `MenuWindow`, `ProgressWin` and `RestoreWin` becomes value-initialised. Its fields then read as zero until the first real DPI computation instead of holding leftover values. A test should check that a known time gives non-empty text with no seconds, and that the fallback path returns the base text.